The Traditional Chinese title on the password entry dialog reads "輸出密碼", which means "output password", where it should say "enter password". Users of the Traditional Chinese interface see a confusing prompt. The title should read correctly, consistent with the Simplified Chinese "密码输入".

kCodeTitle holds the password dialog title in three languages. English says "Password input" and Simplified says "密码输入", but the Traditional entry uses 輸出 ("output") instead of 輸入 ("input"). The two characters differ by one glyph, so this is almost certainly a typo. The fix is to change that single character to give "輸入密碼". I keep the verb-first order because kWrongCode and the other Traditional strings already read naturally, so nothing else in this table needs reordering. Only the third field changes. The English and Simplified fields stay as they are.

This looks like part of a wider cleanup of Traditional glyphs. In the word-by-language tests, the expected value for Traditional "EQ OUT" moves from the Japanese form 関 to 關, which probably reflects a matching fix in the word table. A test could pin kCodeTitle's Traditional text to "輸入密碼", the same way the existing language-row tests do.